RLE decoding is slow on inputs made mostly of literal bytes, because it handles them one byte at a time. Literal-heavy data should decode much faster, with exactly the same output, the same limits on input and output length, and the same return value.

Today, when `RLEDecode` meets a byte that does not start an escape sequence, it advances `p` by one and falls through to the shared code that computes `take` from `count` and `n - i`. That path probably writes a single literal on each pass through the loop. For long stretches without escapes, this per-byte overhead dominates. I will instead look ahead for the next `esc` byte with `memchr`. I bound the search by `room`, the smaller of `srcLen - p` and `n - i`, so it never reads past the input or writes past `dst`. Then I `memcpy` the whole stretch, advance both `p` and `i`, and `continue` so the run-handling code below is skipped.

If no escape is found, I copy all of `room`. I still need to confirm that the loop condition keeps `room` nonzero, and that `src[p]` is never `esc` in this branch, so `lits` is at least one and the loop always makes progress. I also need to check that `<cstring>` and `<algorithm>` are included. Tests should cover long literal runs, an escape right after literals, input that ends in literals, and output that fills to `n` in the middle of a literal stretch. Each case should match the results of the current decoder.